A beam whose face setting is anything other than 0 or 1 should lay its bars on the smallest-y face instead of handing the odd value on to the bar placement. Separately, the new code-based design path (EC2/ACI searches) needs the member's bare section outline built exactly as the described design run builds it, without that run's messages leaking out.

Today `DesignResult::place` passes `member_.face` straight into `AnyadeRefuerzoLineaCentrada` for beams. The `Member` comment promises only 0 or 1, but nothing enforces it. Other code probably treats other values as programming errors, so a stray face from user input could end a run instead of simply placing bars. Mapping 1 to 1 and everything else to 0 is what I want, and I'll update the header comment to say "any other counts as 0". I won't reject such members earlier, because then the same member would be accepted in one path and refused in another. A test should place a beam with, say, face 2 and pin that the bars land on the smallest-y face.

The code-design results in `CodeDesign` need a base `CSeccEstruc` to copy and drop bars into with `AnyadeRedondo`. Rather than duplicate the anonymous-namespace `outline` and `sidesOf`, I'll expose a thin public `memberOutline`. It calls them under a `platform::RecordingSink` so the outline's messages are swallowed, because the code search reports its own messages. It returns null when the dimensions give no section, and callers have to check for that, as `placeBars` does.